Several loops and conditionals in the code, including the nested loops in the test fixture's bitmap helper, have bodies with no braces. That breaks the project's brace-everything style and makes later edits easy to get wrong. Every such body should be braced, with behaviour unchanged.

The fixture helper builds a TBitmap from rows of letters. It walks y from 0 to bitmap.Height() and x from 0 to bitmap.Width(), and calls SetPixel with colors.at on the character at that spot. Both for statements rely on a single-statement body and have no braces. The same bare-body pattern turns up in other tests and in the bitmap code: SameImage, CountColor, PixelsOf, Stripes, and the early returns in TBitmap::SetSize, Pixel and SetPixel. So I am treating this as one consistent sweep, not a local tidy-up.

The fix is braces only. I will not rewrite the loops, for example as range-based iteration over rows. That would touch the index casts and the colors.at lookup, which still throws on an unknown character, and could change behaviour. Because nothing observable changes, no new test is needed. The existing tests that build pictures with this helper must still pass unchanged. That confirms the bitmap comes out the same, with every pixel set from its row and column.